Every fuzz rig wires its port to the USB probe the same long way. It takes the probe's buffer, the buffer size, the request offset, a stop-code predicate, and a lambda that returns the probe's link error. That is repeated boilerplate, and it is easy to get subtly wrong. Hooking a rig to a probe should take just the probe and the codes that mark a status poll.

Right now the XcRig constructor binds a tslink::USBU2 reference from driver.Probe(). It then calls port.SetProbeBuffer with u2.TProbeBuffer(), USBU2::kProbeBufferSize, USBU2::kRequestOffset, a predicate matching tslink::kXcReadWord, and a lambda capturing u2 by reference to forward ProbeLinkError(). The Xc800 and Lpc950 rigs do the same thing with their own predicates. Only the predicate really differs between rigs; the buffer, size, offset and error source all come from the same USBU2. So I'll give the port an overload that takes the USBU2 itself plus the predicate and derives the rest internally. I prefer that to a free helper, because the port can then hold the probe directly instead of a lambda that captures a reference.

I need to move all three rigs together. I should also check whether any other caller still uses SetProbeBuffer before deciding whether to keep it. The port probably has to keep a pointer to the USBU2, so the driver that owns it must outlive the port. A test should confirm that a rig still stops on its poll code, kXcReadWord for this rig. It should also confirm that a probe link error still reaches the port.